The spam classifier treats mail whose recipient fields contain only empty groups, such as "undisclosed-recipients:;", as having no valid recipient and flags it "Destinatario non specificato o non valido". Mail systems write this form for mail sent only to hidden (Bcc) recipients, such as list or group mail. Such messages should be treated like mail with no recipient field at all, so they are not penalised.

Right now classify walks the recipients in sTo one element at a time with ProssimoDestinatario and counts the plausible ones. If the "no To" check is enabled, none is plausible, and header.namesRecipients() is true, it adds the DestVuoto reason. A header that contains only "undisclosed-recipients:;" does name a recipient field, but that field yields nothing plausible, so it gets the same treatment as a bogus To. The existing comment already spares messages with no recipient field at all as probable Bcc mail. An empty-group-only header has the same meaning, so I want to spare it as well.

I'll count every element the loop yields, and separately count those that IsEmptyGroup recognises. The message counts as hidden only when there is at least one element and every one of them is an empty group. Requiring more than zero elements keeps an empty header from counting as hidden. Requiring all of them keeps a real but implausible address next to an empty group flagged. The check on maximum recipients and the other per-element checks stay as they are. IsEmptyGroup needs a close look: it should accept any display name followed by ":;", allowing whitespace. Tests should cover a lone empty group (not flagged), two empty groups (not flagged), an empty group mixed with an invalid address (flagged), and a missing To (still not flagged).